When the search tool lists CP932 (Shift-JIS) mail headers, each field is first converted to UTF-8 in a scratch string and only then copied and escaped into the output. Those headers should be written with less copying. The output bytes must stay exactly the same as they are today.

Today the listing's PrintRow and JsonMember take a CP932 row through FieldUtf8. That converts the text into a separate string, and Printer::Field or JsonString then scans it and copies it into the buffer. Most header text has nothing in it that needs escaping, so converting straight into the printer's buffer saves a copy. I add two entry points: JsonCp932String and Cp932Field. They share a private helper that reserves Cp932Table::RoomFor bytes at the end of the buffer, flushing first if there is too little room. The helper then lets WriteUtf8 write in place and keeps the result only when NothingToEscape accepts it. Otherwise it returns false and keeps nothing, and the caller falls back to Convert plus the ordinary well-formed path. I keep the fast path strictly all-or-nothing, with no escaping done in place, so escaping stays in one place.

There are several edge cases. The table may not be complete, in which case WriteUtf8 returns nullptr. The text may need more room than the whole buffer holds. The buffer's end may fall anywhere, including one byte short of full. The test should compare the direct output with Field or JsonString on the converted text, and it should cover these cases: empty text, ASCII, Japanese, characters that must be escaped, C1 and private-use bytes, a trailing lead byte, a very long text, and filler before the text of 0, capacity−200 and capacity−1 bytes.